The serial gauge connection sometimes gets dropped as if the device had been unplugged, even though it is still attached. QSerialPort can report an empty read as a ReadError. The connection should only end when the device is really gone, not on a spurious read error.

Right now `failed()` treats both ResourceError and ReadError as a lost port. If the port is still open and not already marked `lost_`, it starts tearing the connection down. The trouble is that QSerialPort raises ReadError whenever a read comes back with nothing, and it takes the meaning from whatever errno happened to be left over. So a harmless empty read can end a working connection. I can't tell a real loss from a spurious one by the error code alone. I have to ask the line itself.

I'll add a private `hungUp()` check. It polls the port's native handle once with a zero timeout and reports the line gone only if POLLHUP, POLLERR or POLLNVAL comes back. A port that is no longer open counts as hung up. On a ReadError without a hang-up I clear the error and return, so the connection survives and later errors still get reported. ResourceError keeps its current path.

This needs poll.h, so it is POSIX-only and probably needs a look if the project builds anywhere else. A test should pin down two cases: a ReadError on a live line leaves the connection open and the error cleared, and a hang-up still ends it.